The history test harness and the dashboard test harness each carry the same long block of setup and teardown. Each one starts the backend double, points the API base URL at it, installs a fake location platform, swaps in fake secure storage, waits for the sign-in check to finish, and later restores all of it. The two copies can drift apart, and every new app-level harness would need a third copy. I want one shared place for this start-up and teardown. Both harnesses should keep their current behaviour, and existing tests should compile and pass without edits.

Today HistoryHarness builds everything itself. Its constructor stands the ScopedStore clock on 15 March 2026 at 14:00 and saves ApiConfig::baseUrl(). It starts the BackendDouble, calling qFatal if it cannot listen, and points ApiConfig at that backend. It sets the FakeLocationPlatform as the LocationPlatform instance and installs the sale and return routes. It overrides secureStorageServiceProvider with a SecureStorageService over FakeStorage. Finally it waits until auth() reports unauthenticated. Its destructor resets the router and the window, releases held requests, and waits for the sale list to stop loading. Then it clears the location instance and restores the base URL. DashboardHarness repeats this almost line for line, including the member list and the password constant.

I will move the shared part into an AppHarness base that both harnesses inherit from. I choose inheritance over a composed member, like the `fx` that the screen fixtures hold, because tests reach into `harness.backend`, `harness.container`, `harness.window`, `auth()` and `password` directly. Inheriting keeps those names working, so no call site has to change. The base holds durations, store, connectivity, location, backend, storage, container and window, and it is non-copyable, so the derived classes can drop their deleted copy operations.

Ordering matters in two places. First, the routes must be installed before the start-up auth check reaches the backend. The base constructor therefore does the backend start, base URL, location and storage override, but it does not read authProvider. Each derived harness installs its routes and then calls waitForStartUp() explicitly. Second, teardown differs per harness. History waits on saleListProvider, while the dashboard also waits on dashboardStatsProvider. So settle() takes the predicate, and it resets the window, releases held requests and waits. HistoryHarness still resets its router first, and the router stays a derived member. Because the container and window belong to the base, they outlive the router, which matches the old order.

The base has to stand the clock on the same moment, 15 March 2026 at 14:00, because both harness comments still promise it. The restore of LocationPlatform and ApiConfig also has to happen after settle() has waited, so the base destructor is the natural place for it. That is my inference, and I need to confirm it when I write the base. In the same pass, ExpenseFixture and ReturnsFixture get a parallel ScreenFixture base for their window, snack-bar helpers and query listing. Their settle() keeps its own warning text.

For tests, the existing history, returns and dashboard suites should pass with no edits. Beyond that, I want checks that the base URL and location instance are back to their earlier values once a harness is destroyed, that no held request survives teardown, and that a harness still starts signed out.